On desktops set to a higher resolution than 96 dpi, the launcher's start window and its error message box come up at their 96-dpi pixel sizes. The picture, the Start button, the close warning and the error box's icon, text and OK button all look tiny next to everything else. An error message that names a folder in Chinese or Japanese letters shows boxes instead of the letters. The keypad's Enter key also does not press Start as Return does. The window and its error box should follow the desktop's resolution, show such text readably, and accept either Enter key.

The start window is built from fixed pixel figures today. The client area is 400 by 383. Command1 sits at 236,228 and is 73 by 45, and LblClose at 232,28 is 145 by 25. The button font is 13 and the label font is 16, which a comment gives as the 96-dpi equivalents of 9.75 and 12 points. The picture box takes the picture's own width and height. The error box is just as fixed: FL_HELVETICA at 14, a 300-pixel wrap width, a 200 by 48 minimum for the text, a 48-pixel icon at 16,16 and an 80 by 30 OK button. Nothing scales with the display, so on a 144 or 192 dpi desktop everything is drawn at 96-dpi size.

I want the figures to come from the resolution, worked out once, before the window is made. The layout header already offers LayoutForDpi, which returns a StartWindowLayout holding the client size, the rectangles for the picture, Command1 and LblClose, the two font heights and the dpi. So Form1 takes that layout in its constructor and keeps a copy in layout_. I prefer this to scaling the constants inside this file: the numbers stay in one place where a test can check them, and the window only places widgets. main has to open the display itself with fl_open_display, read the resolution through DesktopDpi from the X resource string and GDK_SCALE, and only then construct the form.

The picture is a fixed JPEG, so at any size but 96 dpi it has to be resized. I keep a scaled copy made with picture.copy while RGB_scaling is switched to bilinear, then put the previous setting back. When the size already matches, or the picture has no width or height because it could not be read, there is no copy, and the box falls back to the original image. The box takes layout.picture's size now, not the picture's own.

The error box needs the same treatment, so I add MessageBoxLayout and MessageBoxLayoutForDpi next to LayoutForDpi. The 96-dpi figures mirror today's: an icon at 16,16 sized 48, text at 80,16, a 300 wrap, a 200 by 48 minimum, font 14 and an 80 by 30 button. They are each scaled, and a dpi below 1 counts as 96. I size the text box from the measured text plus FLTK's 3-pixel label inset on each side and build the window out from it, so the margins come from the layout and are no longer derived by subtracting from the total width. ShowErrorMessage builds this layout from layout_.dpi, so the box matches the window's scale. The OK label gets the scaled font size too.

The boxes for Chinese or Japanese letters come from FLTK's X renderer, which draws a label with a single font. I ask fontconfig, through SansFamilyCovering, for a sans family that holds every character of the message, and bind it to FL_FREE_FONT, falling back to FL_HELVETICA. FLTK keeps the name's pointer and does not copy it, so the names have to live in a static set for the whole program. The leading blank asks for the regular style.

A button takes one shortcut, and Return is already Command1's, so I override handle: on FL_SHORTCUT with FL_KP_Enter it calls do_callback, but only while Command1.active_r() holds, so a disabled button stays dead. The header needs the new constructor, layout_, scaledPicture_ and handle. Tests should pin MessageBoxLayoutForDpi(96) to today's figures, check that 192 doubles them, and check that 0 gives the 96 result.